Several asana pictures show things their own procedures do not say. Tadasana's feet stand apart, Pavanamuktasana does not hug both knees, and Siddhasana's heels sit side by side instead of one above the other. Suptavajrasana's hands are off the thighs, and Garudasana's elbows are not at shoulder height or its hands are at the face. Trikonasana's back foot turns out, and Yoga Mudra does not show one hand holding the other wrist behind the back. Each picture should match its steps and stay that way. The Yoga Mudra screen-reader description should say what the picture now shows.

The picture tests today check general things about every pose, with rows made by `addPoseRows`, and they check that the screen-reader descriptions use the library names. No test asks whether a picture shows what its own procedure says. That is how these seven poses drifted: the solved skeleton looks plausible but contradicts the written steps. The pose definitions that these skeletons are solved from need correcting, and where each one lives still needs a look. Without a test pinning each fact, the next change to the solver or the pose data can quietly bring the errors back.

Each fact belongs to one pose only, so a general check run across every pose does not fit. I will write one small check function per pose. Each takes the `Skeleton` that `solve(*findPose(name))` returns and gives back an empty string when the picture is right, or a short sentence naming what is wrong. A data-driven slot then pairs each pose name with its check through a function-pointer column. That needs the pointer type declared as a metatype. `QVERIFY2` reports the returned sentence, so a failure reads like the procedure it breaks. Seven separate slots would also work, but they would repeat the fetch-solve-verify code each time.

Writing the checks means choosing tolerances from the measures the skeleton already gives: `halfThickness`, `boneHalfWidth`, `length` and `distanceToSegment`. Contact uses a helper that counts a point as touching a bone when it lies within the point's radius, plus the bone's half width, plus 1.0. Hands on the thighs test each fingertip against the hip-to-knee bone on the same side. The wrist behind the back may touch either the pelvis-to-waist or the waist-to-chest segment. Feet together allows the ankles at most twice the ankle half thickness plus 0.5 apart. For heel above heel, I sort the two ankles by y before comparing. They must be within 3 of each other in x and separated in y by at least twice the ankle half thickness less 0.5. That way the check does not care which leg was drawn on top.

Two checks have awkward cases. In Trikonasana the front leg is not fixed by index. I take it to be the leg whose ankle lies nearer the chest in x, since the trunk leans over it. The back foot then must point from its ankle towards the front ankle, which I test through the sign of a product. In Garudasana each elbow must be within 3 of its shoulder in y. Each hand's offset from the head centre, projected on the face direction, must reach at least the head half thickness plus 5, or the hand counts as at the face. For Pavanamuktasana I require each knee's y to exceed its hip's y by at least 10. I will confirm that direction against the drawing's coordinates once the pose is corrected.

The Yoga Mudra description must change with the picture. It currently ends "the hands behind the back" and should say "one hand holding the other wrist behind the back". The expected string in `descriptionsUseTheLibraryNames` changes to match, and the description text itself has to be updated where the descriptions are kept.

The new test should pin, for each of the seven poses, exactly the one fact that was wrong, with a message precise enough to say which limb fails. It should not add stricter constraints that the procedures never state.